The fleet carrier is not tracked at all. Carrier journal events (stats, jump booking and cancelling, tritium deposits, carrier location, carrier jumps, and docking) are decoded and counted, but nothing is updated from them. So the app cannot say where the carrier is, whether a jump is under way, how much tritium it holds, or how far away it is. These events should keep the own carrier's state current. A booked jump should also complete on its own once the jump time has passed, even when the game writes no arrival line. Riding another commander's carrier must never move your own.

Right now applyCarrier and carrierTick have empty bodies. The file comment says the carrier events are only decoded and counted by ApplyLine. The Carrier struct in State already has fields for ID, callsign, name, tritium, balances, free space, docking access, the current system and address, the jump target, departure, arrival and the last update time. None of them is ever written. The header lists the events this step should handle, so the gap is purely in this file.

I plan to dispatch with a small table of event names mapped to step functions, run through runStep from event_steps.h. That matches the shared step-dispatch shape rather than a hand-written chain of name comparisons. "CarrierStats" is the only event that creates the carrier. If none is held, or the held one has a different CarrierID, it starts a fresh Carrier with that ID. It then copies callsign, name, fuel level, the two finance balances, free space, docking access and the timestamp. Every other step goes through a lookup that returns the held carrier only when its ID matches. That way an event about a carrier we have not yet seen stats for, or about someone else's, changes nothing.

"CarrierJump" needs care. It carries the carrier as MarketID, not CarrierID. The player can also be aboard another commander's carrier when it jumps. So I match MarketID against the held ID, and only then set the system, the address and the arrival time, and clear the pending target. "Docked" also keys on MarketID. When we dock at our own carrier and a current system is known, the carrier's system and address are taken from it. Without s.Sys the event is ignored. "CarrierLocation" sets the system and address and clears any target. "CarrierJumpCancelled" clears the target and resets Departure to a zero time.

Tritium arrives as a double, both from the stats FuelLevel and from the deposit Total. The field is an integer. I convert to whole tons by truncation. NaN becomes 0, and anything at or beyond roughly 9.2e18 in either direction saturates to the int64 limits rather than overflowing the cast.

The game does not reliably write a line when a booked jump lands while the player is elsewhere. carrierTick runs before every event with its timestamp. If a target is pending and the time is at least Departure plus kCarrierJumpLength (300 seconds), it moves the carrier to the target and sets Arrival to that completion time, not the event's time. It zeroes SystemAddr, since the target address is unknown, and clears the target. A later real "CarrierJump" still overwrites these with exact values. Alongside this I add Jumping, which is true while a target is set and now is before departure plus the jump length. I also add CarrierDistance, which returns -1 when there is no carrier, no current system, no remembered position for the carrier's system, or the current position is exactly the origin. Both are declared in the header, along with the constant. Panels that show the carrier will probably need a look to use them.

Tests should cover several cases. Stats with a new ID replaces the carrier, and events with a non-matching ID are ignored. A CarrierJump whose MarketID is another carrier leaves ours alone. Docked without a current system does nothing. The tick does nothing one moment before departure plus 300 seconds, and completes at exactly that instant with Arrival equal to it. Cancel clears the target. The fuel conversion handles fractions, NaN and huge values. CarrierDistance gives -1 in each unknown case.